When the daemon applies its schedule list, it programs the wake and power-on events one at a time. Each event rewrites the platform's power-event table and re-arms the alarm. With a large schedule, on the order of a thousand occurrences, this holds the main loop for minutes. Cancelling a kind of event also goes one entry at a time. The whole list should be applied in one pass. Callers should still learn, for each requested event, whether it ended up scheduled, so the same per-event fallback and logging behaviour is kept.

Today `setPowerEventDates` in the daemon controller loops over every schedule and calls `OSKPowerManager::setWakeDate` or `setStartupDate`. Each of those goes through `setAutoEvent` and the scheduler's `scheduleEvent`, which rewrites the table and arms the alarm every time. `cancelAutoEvents` enumerates `scheduledEvents()` and calls `cancelEvent` per match, so each match is its own table rewrite. That is why the cost grows with the size of the list.

I'll add a batch path on the manager: `setAutoEvents`, taking a list of kind/date pairs, and a static `setAutoEventDates` beside `setWakeDate`. Entries with an invalid date or an unknown kind are skipped but keep their slot in the result, reported as false. I keep a side list mapping each wanted event back to its input index. The scheduler gets a `scheduleEvents` that returns one bool per event. Anything it did not keep, or every event if there is no scheduler, goes through `runFallbackTool` individually, as `setAutoEvent` presumably does. I'm keeping the "Panther method" and "pmset method" log lines per event. For cancellation, I'd rather pass a predicate to a new `cancelEvents` than add a kind-specific API, so the scheduler can rewrite once. The base interface needs default implementations of both new calls, probably looping over the single-event ones, and the RTC scheduler overrides them to write the table and arm once. Schedules contribute their own wake-then-power pair via an `appendPowerEvents` helper.

Edge cases: an empty input returns an empty list, and the controller skips the call entirely. If the RTC write or arm fails, every event comes back unkept, and each one falls to the fallback tool. Tests should pin the one-to-one result alignment with skipped entries in the middle, and the fallback on a failed batch. They should also check that cancelling by predicate removes only this owner's events of the matching type.